Deleting a user whose stored name contains a blank does not work. The user list shows the name without the blank, but passing that shown name to DeleteUser removes nothing and still reports success. Deleting should find the same row that login and password changes find, and it should fail when no row was deleted.

Right now DeleteUser runs a plain delete with the name exactly as given. A name stored as "John Smith" shows in the list as "JohnSmith", so the delete matches no row. Exec still returns true, which means the caller believes the user is gone. ChangePassword already handles this case. It resolves the typed name against the stored names through MatchedName and then checks changes() so that only a row actually changed counts as success. I'll pull that flow into a shared helper that takes the SQL and the leading parameters, and have both ChangePassword and DeleteUser call it.

An exact stored match should win over the normalised match. Otherwise the deliberately SQL-looking name, or "O'Brien", could resolve to the wrong row. The test adds "John Smith" and deletes it by "JohnSmith", expecting true. A second delete with the same name must return false. The row count should then drop back to 2, and the earlier cases for the quoted and SQL-looking names must still pass.